The auto-publish form tests use a helper that opens the publish-config dialog, presses "开始运行" and, for the "second start is refused" cases, needs the dialog closed afterwards. Today every caller has to pass an extra boolean to ask for that cleanup, and the condition guarding it is harder to read than it needs to be. The helper should simply cancel any dialog that is still open after the start attempt, so callers don't have to predict whether the start will be refused.

StartFrom registers a WhenModal handler for "FrmPublishConfig". The handler optionally records the stock items and whether rzCmbPriceFromConfig is visible, clicks rzBmpBtnOk, and then clicks rzBmpBtnCancel when the check (thenCancel || !modal->isHidden()) && dialog->isVisible() passes. The modal and the dialog are the same widget seen through two pointers. A dialog that is visible is also not hidden, so whenever isVisible() is true the left side is true as well. That means thenCancel has no effect. The cancel happens exactly when the dialog is still visible, and the flag only adds noise to the call sites.

I am dropping the thenCancel parameter and reducing the check to dialog->isVisible(). I am also updating the comment to say that a dialog still open after the start attempt, meaning a refused start, gets cancelled. The alternative would be to keep the flag and have it really force a cancel. That isn't needed: a dialog that has already closed can't be cancelled anyway, and deciding from the dialog's actual state keeps the test independent of how the refusal is carried out.

The two callers that passed true, both the "second start is refused" cases, become plain StartFrom(*form) and StartFrom(form) calls. Their assertions stay the same: the last recorded message box text is "自动发布已经开启，您不能重复开启！" and FReceiver->States stays {1}. Those assertions are what show that the refusal happened and no second start was sent. The other callers keep their behaviour, because the effective condition does not change. A successful start closes the dialog, so no cancel is pressed. I should still check any other call sites that pass a fourth argument, since they will no longer compile.